The limit that decides whether a large low-radix twiddle level is kept in memory or read from the twiddle source during the run is measured in bytes. As a result, double-precision transforms switch to the slower read path at half the length that float ones do, even though the read costs the same for each entry. A Bluestein convolution of 562,500 points, for example, reads its 9 MB level 0 at 1.2 to 1.5 times the stored time. The choice should depend on entry count, not on precision.

Today `mixed_radix_plan` keeps a level's rows when the radix is above 5, when `points * E` fits within `g_stored_level_bytes`, or when `4 * points < m`. That byte limit, `kStoredLevelBytes`, is 8 MiB. `E` is presumably the row's bytes per entry, so a double transform crosses the limit at half the entries a float one does. The byte limit reflects memory, but the price of reading from the source is paid per entry, in its reduction. The Bluestein case at 562,500 points is the concrete victim: its double level 0 is 9 MB, so it goes to the source and runs 1.2 to 1.5 times slower than the stored version. I could raise the byte limit, but that would let float tables grow past the point where they start to rival a record. So I'll drop `E` and compare `points` against `g_stored_level_entries`, with `kStoredLevelEntries` set to 1 << 20. That works out to 16 MiB of double rows or 8 MiB of float rows. The float limit stays where it was, so the CTLE's level 1 at 10^7 samples (10 MB of float rows after a radix 4) is still above the limit. The radix and quarter-length conditions stay as they are.

The header comment, the variable's definition and the tests' `StoredLevelLimit` helper all move to the new name and unit. Any test that sets a byte value should probably be checked, since its numbers now mean entries. A test should pin down two things: the 562,500-point double level 0 is planned as stored, and a level just over 1 << 20 entries still reads from the source in both precisions.